The population grid for a run takes its thread count alongside the run context, as a separate argument that is easy to get out of step with the context or to leave at the default. The thread count should come only from the run context, and callers should state it explicitly.

CreateRunPopulationGrid passes the same threads value twice over: once inside context and again as a separate argument to TUSPopulationGrid::Create and to TPopulationGrid::Regrid. Regrid and CreateRegridded both default that argument to 0, so a caller can hand down a context built for one thread count while the regridding quietly uses every core. I plan to drop the separate argument from Regrid and CreateRegridded so they read the threads from the run context. TUSPopulationGrid::Create probably gets the same treatment, which I still need to check. CreateRegriddedThrough has no context, so it keeps an explicit threads argument, now without a default. I also need to confirm that the context this function builds carries the threads it was given.

CreateRunPopulationGrid and TVariableGrid lose their threads default as well, so every test and caller has to pass a value; 0 still means one per core. The regridding test should build its context with LibraryContext(&TestSetup(), threads). It should then check that the results are bit-identical for 1, 2, 3 and 8 threads, which pins down that the output does not depend on the thread count.